The check, fix, pipe and suggest subcommands each carry the same block of code for opening the speller, reporting the failure message and printing its warnings. The copies can drift apart. Every subcommand should open the speller and report problems in one consistent way.

Today RunCheck calls Speller::Open with context.options, context.programDirectory and true. It unpacks a variant that holds either an error string or a unique_ptr<Speller>. It reports the string and returns kExitError, or else it prints each of speller.Warnings() prefixed with "warning: ". RunFix repeats this verbatim, and RunPipe and RunSuggest repeat all of it but the options argument. RunPipe and RunSuggest pass their own adjusted options, not context.options. So the shared helper has to take options separately from the context instead of reading context.options.

I'll declare a helper in tool.h beside ReportError. A forward declaration of Speller keeps the header light. The helper returns a unique_ptr that is null after it has reported the error, and each caller just returns kExitError on null. The needDictionaries flag stays a parameter even though every caller passes true. A test should pin down that an open failure still gives the same message and exit code, and that warnings still appear in the same order with the same prefix.